The staff layout class does not answer enough questions for the code that draws items, ties and expressions. Callers rebuild the same width and position logic themselves. The tie code, for example, keeps a private helper that measures an item's drawn width, special-cases song notes, and returns nothing for the staff start. Other drawing code probably does similar walks over positions to find bar lines, clefs, time slots and markers. I want the layout to answer these questions itself, including where repeat dots sit beside a bar line, so every caller measures and finds positions the same way.

Right now the layout offers MeasureItem, GetLeadWidth, FindDrawPosOfItem, XOfPosition and PositionAt, plus a few accessors. Everything else is worked out by callers. The tie code has a file-local DrawnItemWidth. It looks up the position and its item, returns 0 for a missing item or the staff start, uses SongNoteWidth for song notes, and uses MeasureItem for everything else. Code that draws expressions, clefs, rests and user objects probably needs similar answers: how far the next bar line is, which clef is in force, what time slot a position or x falls on, which marker comes before a note. When each caller rolls its own walk, the rules drift apart, for example whether continuations count as bar lines or whether hidden items are skipped.

I'll move these questions onto the layout class as a public query surface. GetFullWidth takes over DrawnItemWidth's logic, and the tie code calls it directly. Keeping it on the layout, rather than adding another free helper, gives the lookup access to staff, metrics and the show-hidden flag in one place. I'm adding GetDrawnWidth, the larger of the position's width and its item's width, alongside it, because some callers need the footprint of a position and not just the glyph. The time-slot queries (TimeSlotAt, XToTimeSlot, ItemAtTimeSlot, TimeSlotOfItem) and HitTestMember give editing and playback one mapping to share. ItemAtTimeSlot returns -1 past the end, and IsLaidOutToEnd tells a caller whether that -1 means the end of the staff or only the end of the laid-out part.

DistanceToBar has the most edge cases. The caller can ask for the near edge, the far edge, or, with edge 0, the side of the repeat dots. Measuring to the dots needs a metric, so RepeatDotOffset joins the metrics interface. The font-backed metrics read it from the fonts. The fake test metrics fix it at 9 from the bar line's edge, and the helper's header comment has to say so. stopAtContext must end the walk at a clef, key, time signature, gap or grace position. countContinuations decides whether a continuation counts as a bar line. Going backwards, DistanceToPaddedNeighbour only considers bar lines or continuations, measured from their drawn right edge, and returns 0 otherwise. FindMarkerBefore must stop at a note, rest, multi-bar rest or bar line, so it never crosses into an earlier bar. GetStaffLabel chooses the name or the abbreviation depending on whether hidden items are shown or the layout starts at the staff's beginning.

Tests against the fake host should pin several things down. GetFullWidth must be 0 for position 0. The tie extents must stay the same after the switch to GetFullWidth. DistanceToBar must give the distance to the near edge and the far edge of a 4-wide bar line, and a 9-unit offset for the repeat-dot side. Tests should show that stopAtContext stops at a clef and that backward walks return 0 when no padded neighbour exists. ItemAtTimeSlot must return -1 past the end.